The FFmpeg log hook formats every error-level message from any codec into text, even when no listener will hear it. During conversion, the decoders often report damaged input, and none of them has a listener, so this work is wasted on a hot path. Messages should be formatted only when a thread listener or a registered codec listener will receive them. What listeners receive must not change.

Today TellThreadLogListener drops anything less severe than AV_LOG_ERROR. It works out whether the context is an AVCodecContext, and returns early only if there is neither a thread listener nor a codec context. Otherwise it runs vsnprintf into a 1024-byte buffer and trims trailing newlines and carriage returns before it decides anything else. For a codec context with no thread listener, it then takes CodecListenersLock and searches CodecListeners for the context's opaque pointer. When nothing matches, which is the usual case for a conversion's own decoders, the formatted line is thrown away. The cost is the formatting and the string building for every damage report from a decoder.

I'll move the formatting and trimming into a small helper in an anonymous namespace that returns the trimmed line, or an empty string for a message with no content. The hook calls it only after it knows who will hear the message: first the thread listener, then the codec-class check, then the lookup under the lock. The va_list is still read once at most on each path. One difference: in the codec case the formatting now runs while the lock is held. That is bounded and only happens when there is a listener, so I accept it rather than copying the va_list to format outside the lock. Tests should show three things. A registered codec listener still gets the trimmed line. A thread listener still hears messages from any context. Empty or newline-only messages reach no one.